The year-menu restore fuzz target checks only that a completed restore leaves a year file of 301,682 bytes holding the disk's records. It never checks that the menu planner can read that file whole. A restore could therefore pass while leaving a year file the planner rejects. The target should also require that the planner reads the restored year file whole.

When the restore completes, the fuzz target checks three things. The year file's size equals menu_planner::FullYearFileBytes. Its bytes equal the start of the disk's file. The staging folder is gone and the next year's file still reads "another year". That covers the byte layout but not what the program does with the file afterward. A file of the right length with the disk's bytes may still be one the menu planner refuses. The cookbook restore target is gaining the same kind of check, asking its readers to read every file whole, so this target should match.

I'll call menu_planner::CheckYearMenuFile on basic::ProgramFolder(program) for kYear and expect basic::FileRead::Read. I'll run this after the content check, so a failure points at the planner's reading and not at a size mismatch. The header comment should say the year file is one the menu planner reads whole. The fuzz inputs need a look too, since the disk bytes probably have to be shaped like real day records for this check to hold.